When a repack refuses to start because it cannot write its state file next to the database, or because an old safety copy is still lying beside the database, the message only says to check permissions or to remove the file. It does not say who owns the directory or the leftover copy. Often that is another account, such as the server's. The messages should name that owner so the user knows whom to ask or which account to use. Separately, a failure to create the backup file in the temporary directory currently logs "cannot create a copy in the database directory", which is misleading and should stop.

Two refusals end with advice the user may not be able to follow. When the journal next to the database cannot be written, the message tells the user to check the rights to the database directory. When `statOf(safetyCopyName(m_target))` finds a leftover copy, the message tells the user to delete or move it. In both cases the blocking object often belongs to a different account, and the message gives no hint of this. I want each message to name the owner.

The leftover case is simple. `statOf` already returns the stat result, which the code currently uses only as a truth value. I can keep that result in the condition and pass `st_uid` to the existing `userName` helper, so the message gains "(właściciel: %2)". For the journal case I need the directory's owner. The target directory is held open, so `fstat` on `m_target.directory.fd()` gives it, and I don't have to stat the path again. I'll put that in a small private `directoryOwner()`. If `fstat` fails it returns an empty string, and the sentence then reads a little oddly, with an empty name. I accept that because this message is already an error path. The placeholders in the journal message move up by one, so `untouchedText` becomes %3. I still need to check how `userName` handles a uid that has no passwd entry.

The third point is the `makeBackupFile` failure. It calls `copyFailed()`, which logs that no copy can be made in the database directory. The real failure is in `TempDirectory()`, and the `m_guard.fail` text already says so. I'm dropping that log call, so the log no longer points at the wrong directory.

For tests, the leftover-copy test should check that the message contains "(właściciel: <current user>)", using the effective uid's passwd name. The planted-record refusal should pin the full log sequence: the size line, "Tworzenie kopii bazy danych.", and the copy-failed line naming the database directory with a trailing slash. That keeps the designed log lines for a safety copy that could not be made from drifting.